The fast loader keeps, beside the sections it builds, a second per-section list of key hashes that must stay in step with each section's entries, one hash per entry in the same order. Only then can it ask a section to index its keys. This is extra state and a quiet place for the two to drift apart. Any other code that wants a section indexed has to produce the same list. A section should be able to build its key index from its own entries alone, with loading results unchanged.

Today `QuickLoad` holds `hashes`, a vector of vectors. `Enter` adds an empty inner vector each time it creates a section. `Line` pushes an `IniEntry` borrowing the key and value text, then pushes `KeySlots::Hash(key)` into `hashes[current]`. `IndexKeys` walks the sections by index and calls `IndexEntries(hashes[s])`, and a false return means two entries share a key. The only link between an entry and its hash is position, so every path that adds an entry must also add a hash. `IndexEntries` also demands that callers supply that parallel list.

I could move the vector into `IniSection`, but that keeps the same bookkeeping in a different place. Instead I'll have `IndexEntries()` take no argument and derive what it needs from `entries` itself, probably by hashing each key the same way `KeySlots::Hash` does now. The hashing work stays the same; it just moves. The loader drops `hashes`, its push in `Enter`, and the hash call in `Line`. `IndexKeys` becomes a plain loop over `sections`. `Line` then builds the entry straight from `{line, keyLength}` with no named key view.

The header comment and declaration of `IndexEntries` change with it. Its body has to compute hashes that match what lookups expect, and any other callers still need a look. Tests should check that a quick-loaded file still finds every key, that a duplicate key within a section still makes indexing fail, and that a section with no entries indexes cleanly.